Writing a disc image through StarBurn announces its begin and end with its own private message numbers (2777 / 2778). Windows watching image writes have to know about engine-specific IDs. StarBurn image writes should post the same begin/end notifications as the shared image writer, so one handler serves every engine.

Right now WriteStarBurnImage posts WM_IMAGE_WRITE_BEGIN_STARBURN to job.hWnd after its early-return checks. After StreamTree succeeds it posts WM_IMAGE_WRITE_END_STARBURN. Both constants are local to the StarBurn header as 2777 and 2778. The generic image writer probably defines its own WM_IMAGE_WRITE_BEGIN and WM_IMAGE_WRITE_END in production/disc_image_writer.h. That leaves two parallel sets of IDs for the same event. I could keep the StarBurn constants and just set them to the shared values. But that still leaves an alias that can drift, so I'll include disc_image_writer.h, post the shared messages, and delete the two StarBurn constants.

The hWnd != 0 guards stay as they are. The end message is still posted only on success, and the error path still returns strError without it. WM_STARBURN_IMAGE_PROGRESS (6033) stays StarBurn-specific. The header comment needs to point at the image writer for begin/end. Any window that still handles 2777/2778 needs a look. A test should check that a successful StarBurn image write posts the shared begin and end IDs, and a failed one posts no end.